The default FlightGear web server address belongs to the binding between the main window and the simulator, yet it describes where the network link connects. Code that only parses the command line still has to reach into the window binding to learn the default. That address should belong to the link to FlightGear, so callers can get it without touching the UI layer.

Today FlightGearBinding owns a static DefaultServer QUrl, defined next to its constructor. The binding starts m_server from it. In this file, serverAt fills in a missing port from it, and answerCommandLine appends its authority when the FlightGear option is given without a value. Both are command-line concerns. They depend on the window binding only because the constant lives there. The address is really a property of FlightGear::Link, which polls and posts to that web server. So I move the static, together with its comment about the documented port, into Link, and define it in Link's source file.

In this file, both uses of Velaro::FlightGearBinding::DefaultServer become Velaro::FlightGear::Link::DefaultServer. The binding's member initializer refers to FlightGear::Link::DefaultServer instead. The value itself stays the same. Whether this file still needs the binding's header, or should include the link's header instead, still needs a look. A test should check two things. First, a bare host still gets the default port. Second, a valueless flightgear option still expands to the default authority.